The reference-list test files each carry their own copies of the same helpers: loading a fixture from the test data directory, dumping query rows as text, and capturing log messages during an import. The copies have already drifted. One rows helper shows NULL as empty text and the other shows it as "NULL". The message captures differ in whether they record the category. I want one shared set of helpers so the tests agree and new tests don't copy the code again.

Right now one test file has an anonymous-namespace `fixture`, a `rows` that prints NULL as "NULL" and returns a bare "query failed", and a `MessageLog` that records only message text. The downloader test has its own `fixture`, a `tableRows` that prints NULL as empty, and a `MessageLog` that prefixes the category and exposes `messages()`. The shared place for this is the `ReferenceTables` helper unit, which already serves the default connection. I'll move `rows`, `fixture` and `MessageLog` there. `rows` will append the error text when a query fails, so a broken query explains itself. `MessageLog` takes the richer behaviour: category prefix plus `messages()`.

Because the handler has to be a plain function pointer, the collected list sits in a file-local static. It is cleared on construction, and the previous handler is restored in the destructor. I'll delete copy construction and assignment so a copy can't restore the handler twice. `tableRows` becomes a thin wrapper over `rows`. That changes its NULL output, so the "no update" expectation in `freshness` must now read NULL for each empty column. The other test's `contains` checks should still pass, since the category prefix only adds text before the message. The header needs QStringList and QtGlobal for QtMessageHandler, and the source needs QFile and QSqlRecord.